When I clear a settings box by hand, or leave only spaces in it, tabbing out pops up the box's error message as if I had typed a bad number. An empty or blank box has nothing in it to check. It should pass without a message, be drawn as unread, and have a Download leave it and name it. Anything I actually type must still be checked as before.

Today the CheckFieldPassesABoxWithoutAValue test pins the wrong behaviour. After the user types "1" and backspaces to an empty box, CheckField is expected to fail and show "bad". So the check treats a box the user has edited as an entry whatever its text is. Whether a box holds a value seems to depend on who last touched it, not on what it contains. A blank of one or more spaces probably fails the numeric check the same way. I want emptiness decided by content. Text that is empty or only blanks is no entry: the box holds no value, is drawn as unread, and CheckField passes it silently. This matches how the file reader now treats "" and " " as no value. Rejecting blanks would block every Download on a box the user only meant to clear, which is the kind of fault the other dialogs are being moved away from.

The test should first show that a real entry is still checked. Typing "0" under the net must fail with exactly "bad". After clearing the messages, it should select all, backspace, and type "", " " and "   " in turn. Each time it should assert that HasValue is false, DrawnUnread is true and CheckField passes, and at the end that no message was shown. The value and drawing logic will need to trim blanks. The Download path that names left boxes still needs a look.